When the ext2 inode walk cannot read some inodes (a failing inode-table sector, an unreadable record, or tables that lie past the device's end), deleted files are still offered for recovery as if their blocks were vouched for. A file deleted later, whose inode is among the unread ones, may have taken those blocks and been deleted in turn. Any deleted file could therefore be overwritten, and the user should be told so. Live files are kept by the bitmap and should stay as they are.

Today the builder settles shared blocks among the deleted files it has read. In SettleSharedBlocks, a file whose blocks a later-deleted inode also claims is marked kFileStateCrossLinked and saved as found. That only works when both inodes were read. If part of an inode table fails, TellUnreadableTables records lost tables and merges IoFailure, and the per-inode catch paths skip or stop the walk. Nothing then doubts the deleted files we did read, so one whose blocks a missing inode reused keeps a plain deleted state.

I will track that inodes went missing in a member flag. It is reset in BuildTree and set in the unreadable-tables destructor and in both catch branches in ScanInodes. After SettleSharedBlocks, when the scan was not cancelled, a new pass marks every deleted file cross-linked and logs how many. I considered doubting only deleted files in the failed groups, since the unreadable groups are known per group. That does not hold, because ext2 hands blocks out anywhere on the volume, whatever group the inode lives in, so a missing inode anywhere can hold any deleted file's blocks. Files already marked by SettleSharedBlocks are skipped so the count stays honest. Live files are not touched.

The test builds an image with a live file and a deleted inode 13. In one case it fails a sector holding inode 100, far from inode 13's own sector. It should pin down three things: the deleted file gets kFileStateDeleted | kFileStateCrossLinked only in the failing case, the live file stays at state 0, and the parse status is Ok exactly when nothing failed.